The main window does too much of other widgets' work when it shows a reading. It fills the trait header, the sign pictures, the part documents and the tree itself. It also defines its own adapters to route reading progress into the reading dialog and the progress window. Those widgets should own that knowledge. The reading view should know how to show a finished reading and a reading rebuilt in a new font. The dialog and the progress window should each offer a progress sink that a reading can report into directly. Behaviour for the user must not change.

Today MainWindow carries two small ReadingProgress adapters in an anonymous namespace: DialogProgress, which wraps ReadingDialog, and WindowProgress, which wraps ProgressWindow. Each keeps a private m_maximum set to 100 so it can turn setPosition into the widget's two-argument setProgress. There is also a helper, headerPictureOf, that maps System::China to the year picture and every other system to the zodiac picture. presentReading reaches into m_readingView->header() to set each trait pixmap and hint, hides both sign pictures, shows the ones the reading carries, and sets each part's document and the tree. It shows one pane alone when visiblePart is non-negative. redisplayReading repeats the documents-and-tree part and then selects the saved node.

The trouble is ownership. MainWindow has to know the TraitHeader layout and the internals of two progress widgets. The dialog and the progress window expose three loose methods each (label, position-with-maximum, step). That forces every caller to write the same adapter.

I'll give ReadingView two methods. present(const Reading&) clears the view and does everything presentReading now does to the header, panes and tree. presentRebuilt(const Reading&, int selectedNode) sets documents and tree, selects the node and calls showSelectedAfterRebuild. It leaves traits, pictures and the pane shown untouched, as the redisplay path already does. The China-to-year mapping moves inline into present. ReadingView's header then needs reading/reading.h instead of sectiontree.h so Reading is a complete type.

For progress I'll put a nested final Progress class inside ReadingDialog and inside ProgressWindow, each returned through progress(). I prefer that to a template or a shared adapter because each widget's bar has its own quirks. The dialog's label call shows both the label and the bar. The window's label call resets the bar to zero. setMaximum now sets the bar's maximum directly and zeroes it, so the cached m_maximum goes away along with the old public showLabel/setProgress/stepProgress. Because the maximum lives only on the bar, redisplayReading no longer primes the window with setProgress(0, 100) before open(). One edge to check: if a reading calls setPosition before any setMaximum, the bar keeps whatever maximum it had. Before, the adapter assumed 100. Whether that matters depends on what maximum the bars are constructed with, which I should look at. Also, ReadingDialog's old setProgress called m_progressBar->show(). The new setPosition and setMaximum don't. That is fine only if setLabel always comes first, so that needs confirming in the reading code.

In MainWindow, makeReadingFromDialog passes &dialog.progress() to runReading, and the redisplay passes &m_progressWindow->progress(). presentReading calls present, then stores the reading, switches view and selects the first node as before. The traitheader.h include drops out. The m_progress members are initialised with *this and declared after the label and bar pointers. They only hold a reference, so construction order is harmless.

A test should check that present fills the header and shows only the sign pictures the reading carries. A Chinese picture must land in the year slot. The test should also check that a non-negative visiblePart shows that pane alone. presentRebuilt should restore the selected node and leave the header alone. For the progress sinks, setMaximum followed by steps should never pass the maximum, and setLabel should reset the window's bar to zero.